When the player clicks Player on the menu and types in the same frame as the button's release, after the release, those letters are lost. Only typing from the next frame on reaches the name field. Everything typed from the release on should reach the new page's field, so that quick typists don't lose their first letters.

When the click on Player starts a screen change, StartChange calls typed_while_changing::Forget(). That drops anything kept from an earlier change that no screen took. It also drops text that arrives later in the same frame as the release, after the click. That text belongs to this change, so the new page's field never sees it. Only input from the following frame on survives, which is what the test comment describes now. I keep Forget, since stale text from an older change still must not leak in. Right after it, I keep whatever was typed after the last click. Emptying less broadly would not separate the two cases.

I widen the comment to say "from the release on". Then I add a case that sends "8.1s text Ann" and expects "Ann" in the field with no note. That pins the same-frame edge. The existing 8.2s cases have to keep passing. How KeepAfterLastClick marks the click position still needs a look.